The serial receive callback in TNewDevCom calls the selected receive handler through raw pointer-to-member syntax. That is hard to read and easy to get wrong. The dispatch should be written in a clearer, standard way, with the same runtime behaviour for every receive type.

SetReceiveType picks a member-function pointer based on the TReceiveType value. For rtAll it is ReceiveAll with elementSize_ set to 0; the other cases are similar. The pointer goes into receiveHandler_, and comm_->OnData is then set to a lambda that captures this and calls the handler with the ->* operator. The operator and its required parentheses are awkward to read. It is a small spot, but the expression is noisy and easy to get wrong when edited.

I plan to call std::invoke with receiveHandler_, this, Sender and Count. That is the standard way to invoke a pointer-to-member, and it behaves exactly like the current call. The lambda still reads receiveHandler_ when it runs, not when it is created, so later SetReceiveType calls still take effect. That means <functional> has to be included. I would not switch to std::function or std::bind, because that changes storage and can add overhead for no gain. A test should confirm that each receive type still sends incoming data to the matching handler.